Reading a recording index file is too brittle in some places and too trusting in others. A single damaged entry ends the whole read, and every record after it is lost. A header can claim a byte total that its entries do not add up to, and that total gets reported and read past. An entry can claim a record of any size, and the reader takes that much memory. A read with a zero-length buffer never moves on, so a loop of such reads never ends. A data file that leads outside the recording makes the whole index be refused. Each such fault should cost only its own record, or be refused on open when the header is wrong.

Today `read_meta_entry` treats an entry that `decode_entry` cannot decode as the end of the file. It prints a line through `report_damaged_entry` and calls `fast_forward_to_eof`. `fast_forward_to_next_data_record_with_filter` does the same. So one bad entry near the start loses every record behind it. The reader already has a way to pass over a single record: `DataFileDamaged` returns the record's type and time with no bytes. I want damaged entries to go through that same path under a new `EntryDamaged` result, with the index file named as the damaged path. Ending the file at the first bad entry is what this replaces.

I need a way to sort each entry, whole or damaged, into close, record, skipped or damaged, and I want every loop to use it. `role_of` does this. A whole close entry closes its data file. A damaged close entry is skipped, since it holds no record. A damaged entry whose data type is still a single known type outside the filter is skipped, as a whole one would be. Any other damaged entry might be a record of any type, so it is reported, with type 0 when it names none. `peek_entry` decodes an entry without moving past it. With it, `read_next_record`, `pass_over_damaged_record` and the fast-forward scan make the same decision. The scan stops on a damaged entry so that the next read reports it. Putting a `first_time` flag in the new `Damage` struct lets callers tell a first pass from a repeat after a seek back or a peek.

Sizes cannot be trusted either. An entry claiming more than `MaxRecordSize` becomes `EntryDamaged` before anything is allocated. For records larger than `ReadAheadRecordSize` that are read whole, `read_growing` grows the buffer in steps of `GrowthSize` through `read_direct`, so memory follows the bytes that actually arrive. `data_file_holding` now checks the entry's full `bytes_written` rather than the length of the caller's buffer. A cut file now costs the record even when the reader asked for less. I accept that, because whether a record can be read should not depend on the buffer. `pass_over_damaged_record` loses its length argument for the same reason.

The header total is checked in `read_header` against the running total in the last entry. With no entries, the total must be zero. A mismatch is refused as `invalid_format`, so that size is never reported. Reads also no longer run past the last record into the close entries. The seek and read failures clear the stream, so a later read is not left in a failed state.

Two smaller points. `read_record` with length 0 used to return 0 without moving on. It should take the record the way a cut read does, and the `INT_MAX` clamp moves into the size computation. An end reached through a close entry now returns `EndedByClose` instead of 0, so a zero-byte record is no longer mistaken for the end. For names, `is_data_file_name` also rejects a name whose last part is empty or ".". The directory check in `data_file_inside` goes away from the journal and file map, because `data_file` already checks where the path leads when it opens the file. A link put in place of a data file then costs that file's records only, instead of the whole index. Callers that treated 0 as the end need a look; the data reader's `note_damage` and `pass_over_damaged` probably change with this.

Tests should pin down the following. A zero-length read consumes its record and a loop of them reaches the end. Headers whose size is beyond or short of their entries are refused. A garbled entry in the middle yields `EntryDamaged` and the next record still reads. An oversized claim is passed over without allocating. A data file linked out of the directory yields `DataFileDamaged` rather than a refusal. `first_time` is false on a second pass over the same entry.